The console's windows (the parameter editor, the code, template and custom wizards, the row-range dialog, and others) live on the shared console context. As a result, every editor page reaches into that global bag to open its dialogs. The main window should own these windows, and the parameter editor should get the ones it opens from the main window. That keeps the context lean and makes it clear who owns which window.

Today TForm1::openParameterEditor takes the editor from m_ctx.windows.Setup, and the wizard page opens ctx().windows.Form13 and .Chose directly. Any code holding the context can therefore reach any window. I am moving the window set into a ConsoleWindows member, m_windows, on TForm1. TForm1 also implements an EditorWindows interface whose codeWizard, templateWizard, customWizard and rowRangeDialog return fullscr, Form13, Chose and FormDlg. TSetup keeps a nullable EditorWindows pointer and forwards to it, returning nullptr when none is set. Pages then ask editor() for their dialog instead of ctx(). I prefer this to passing the whole ConsoleWindows to TSetup because the editor only needs four windows and should not see the rest. TForm1 also becomes a SettingsModeHost, so inSettingsMode needs a null check on Button1: it may now be called through the interface before the widgets exist.

Besides the header and the include moves (the context header now lives under console/context, and the button panels under buttons/windows), whoever builds the editor has to call setWindows. I still need to check that TSetup's showModal tolerates a null dialog, because pages opened before setWindows get nullptr. Tests should reach the windows through form->windows(). They should confirm that the wizard buttons still open Form13, Chose and fullscr in order, and that the row-range dialog still appears.